The program's settings live in loose globals such as the eWUS login fields and the three print-layout sets gReceptyWymiary1 to 3. Helpers like UstawieniaProgramu::Zestaw, LogowanieEwus and EwusTestowy read those globals directly. Because of this, tests have to change process-wide state, and settings cannot be loaded, compared or passed around as a single value. These helpers should work on a settings object handed to them, so callers and tests choose which configuration they mean.

Right now Zestaw(int) switches on the index: 1 gives gReceptyWymiary2, 2 gives gReceptyWymiary3, and anything else gives gReceptyWymiary1. LogowanieEwus packs gEwusUser, gEwusDomain, gEwusType, gEwusidWSD, gEwusHaslo and gEwusWersja3 into a tuple. EwusTestowy returns true when gEwusTest is set or when gEwusUser equals kEwusLoginTestowy. The settings are being moved into a Konfiguracja object with sections (BazaDanych, Ustawienia), and the INI key table and its test already bind to members like k.Ustawienia.EwusUser. So these helpers should take the object too. I give Zestaw a Konfiguracja& and hand the choice of set to Konfiguracja::Zestaw. I need to check that it keeps the same mapping, including falling back to the first set for out-of-range indexes. I give the eWUS helpers a const SekcjaUstawienia& because they only read that section. I considered keeping the no-argument overloads that read a global instance, but that would bring back hidden state.

Every caller of these three helpers has to pass the configuration in, and eWUS::UstawZUstawien also changes to take the section. The eWUS test already builds a local SekcjaUstawienia. Tests should check that Zestaw returns the right set for 0, 1, 2 and an out-of-range index. They should also check that EwusTestowy is true with either the flag or the test login, and that LogowanieEwus keeps its field order.